Every place that sends an async request to the Flash window builds its own copy of the XML request document: an "asyncRequest" root with an "id" attribute. The infinite-loop monitor's ping, the pipe server handler and the test helper each repeat the same code. The request format should be defined in one place, so the copies cannot drift apart.

InfiniteLoopMonitor has a file-local createPingDocument that creates an "asyncRequest" document, reads its document element and sets "id" to "ping". The pipe server handler's requestDocument does the same with caller text, and the test file's makeRequestDocument does it with an id. All three are identical apart from the id value. A change to the request format today means editing three places. I'll add a static makeDocument(const std::string& id) on SwfWindow::Request. That type owns the document, and every subclass constructor can call it unqualified while building its base. A free helper in a utility header would also work, but it would separate the format from the class that consumes it. I'll document the root name and attribute in the header.

Next I remove the three anonymous-namespace helpers and point PingRequest, MyFlashAsyncRequest and TrackedRequest at the shared function, passing "ping" for the monitor. The output should be byte-for-byte the same as before. A test should check that the root is named "asyncRequest" and the "id" attribute matches the argument, including the "ping" case.